The trend benchmarks measure loading, export and zoom/pan redraw, but nothing measures what a window costs while it follows a live log that is still growing. We want to know that cost for a large log of about three months of one-second records. We need the price of a poll that finds nothing new, and the price of one appended record being read, decimated and drawn. From those two figures we can judge how much of a core a following window uses at one record a second and four polls a second.

The benchmark file already times redrawing after zoom and pan, using RenderChart at kExportSize and the synthetic log from bench::SyntheticLog. The follow path has no measurement. That path is LogFollower::Poll, then TrendChart::Refresh, then a render. I want two numbers. The first is the cost of a poll when the file has not grown, which is the common case at four polls a second. The second is the cost of appending one record and carrying it through poll, refresh and render. The stated share of a core is the second figure plus three times the first.

Building an 8 M record file is expensive, so I don't want each benchmark to pay for it. Both benchmarks share a lazily built singleton, FollowedLog. It writes the file to the temp directory, does the first full poll, attaches the chart to the follower's content and renders once. Each timed iteration then starts from a warm steady state. The follower member needs a default value before the path exists, so it starts from an empty path and is reassigned in the constructor. That probably needs LogFollower to be move-assignable, which I still have to check. The destructor removes the file.

Appended records have to keep time order, or the follower may reject them or the chart may misbehave. Append therefore stamps each record one second after the last, counting from start_ plus kRecords plus a running counter, and writes it with CRLF in the same field layout. For that to hold, start_ must match the first stamp SyntheticLog emits and its records must be one second apart. I have to confirm that. The unchanged-poll benchmark runs before any appends from the other benchmark have happened, which is fine because it only needs a file with no new bytes since the last poll.